In the operations grid, the amount, number-of-units and unit-value columns show bare numbers, e.g. "3000" rather than "3,000.000". They should read like the "#,##0.000" format: three decimals with a "," between thousands. Editing a cell should still start from the plain value, such as "600".

Today operationsGridQuery builds its GridColumn list with only a schema column, name, caption, width and visibility. The grid model's display role goes through cellText(type, value), which gives numbers with "." and no thousands grouping. Nothing on a column can ask for a fixed-decimals, grouped format. Rather than special-casing column names in the model or changing the SQL to return formatted strings, which would break sorting and editing, I am giving GridColumn a groupedDecimals field, -1 by default. A column-aware cellText applies it only to numeric types with non-null values.

In operationsGridQuery I set the field to 3 on "Importo", "Quote" and "ValQuota" after building the columns. The model's DisplayRole has to call the new overload, while EditRole keeps cellEditText. The test should check "60.000", "10.000" and "3,000.000" for display, "600" for edit, and that dates stay left-aligned.